Today `zorv-label restore -R` and `verify -R` walk into anything mounted below the starting path. Run from "/", that means other disks, tmpfs, and the kernel's virtual file systems (proc, sysfs and the like). Labels written there do not last, and walking some of them never really ends.

I want an `--xdev` option that keeps the walk on the starting path's file system. A `--cross-devices` option should allow crossing explicitly, and giving both should be refused. I also want a `--threads` option.

Each directory that is skipped should be reported on its own line on standard error. A skip should not count as a failure. The summary line and the JSON output should both say how many directories were not entered.

The tool asks the service to walk trees over its Relabel call. The tool currently defines its own flag constants for recursive, write, initial and report-written. Each report the service sends back is either a success or a failure, depending on whether the problem text is empty. There is no third outcome, so a directory the walk chose not to enter would show up as a failure and make the command exit nonzero. Deciding the boundary has to happen in the service, because the service does the walking. The tool only has to ask for it and present the result.

My plan is to move the flag values into a protocol header that the tool and the service share. That header holds the one-file-system bit, a thread count in bits 8 to 15, and a prefix string for "not entered" problems. The tool sorts any report whose problem starts with that prefix into a separate notEntered list. It prints one line per entry as "zorv-label: restore <path>: not entered: on another file system" and counts them in the summary. In JSON it emits them as "not_entered" rather than under "failed".

A separate status field would be an alternative to a prefix match. But the reply already carries a problem string, and matching on a shared constant keeps the wire format unchanged. Virtual file systems are never entered, whatever flags are given. The service can recognise them by their statfs magic numbers. I will not include tmpfs and devtmpfs in that list, because they hold real files.

For the tool test, I mount a tmpfs inside a private mount namespace while the daemon is stopped, so that the restarted daemon inherits that namespace. The test skips when unshare or mount is not permitted. Restore -R --xdev must exit 0 and print the exact summary (1 label restored, 2 files checked, 1 without records, 1 directory not entered), with the error line as its own line. Verify with both --xdev and --cross-devices must exit 2. Restore with --cross-devices and two threads must label the mounted file and leave not_entered empty. After that, verify on one thread must be clean. In the service tests, the deep-tree walk should also run on two threads.